When a command fails with an internal error (an escaping exception), the user sees only the error line. They can't tell whether anything was modified. After that line, the report should also say "Nothing was changed.", so users know the command left their data as it was.

Today, when an exception escapes a command, runGuarded catches it, standard or not. It prints "name: internal error: what" (or "unknown exception"), returns REFUSED and cancels the pending redraw. Dispatch then goes on with the next line. The message doesn't say whether the failed command touched anything. The redraw is cancelled, and the merge tests in other files check that targets stay intact on failure. So a closing "Nothing was changed." line matches behaviour the tests already expect and reassures the user.

I'll have the guard print the extra line after the internal-error line on both catch paths. Putting it in the shared guard, not in each command, means every command gets it. I'll update the framework tests for a standard and a non-standard exception, plus the dispatch test that goes through runGuarded. They should pin down the exact two-line output while REFUSED and the cancelled redraw stay unchanged. Normal refusals, which don't throw, should keep their current text, and I still need to check that.